When a render is interrupted with Ctrl-C, or the tool gets SIGTERM or SIGHUP, the process dies mid-write. The temporary file it was writing stays next to the output path. Each interrupted run leaves one more stray audio file that users must find and delete by hand. The final output path is never touched, so nothing is corrupted, but the clutter is a nuisance.

The render command should remove its in-progress temporary file before it exits on these signals. It should still end as killed by that signal, so shells and scripts see the usual status.

AudioOutput::Create opens a temporary file with mkstemps and sets up libsndfile on it. Commit later moves that file into place. If Create fails it calls std::remove on the temporary itself, and the destructor probably cleans up an uncommitted file too. A signal's default action ends the process without running any of that, so the temporary is left behind. What I need is a handler that knows the current temporary path. A global std::string or an atexit hook won't do, because a handler may only make async-signal-safe calls. So I keep the path in a fixed 4096-byte char buffer that is empty while no render is under way. The handler calls unlink if the buffer is non-empty, resets the signal to SIG_DFL and re-raises it, so the exit status still reports the signal.

Filling the buffer has to look atomic to the handler. SetPending first empties the buffer and copies every byte but the first, plus the terminator. Then an atomic_signal_fence, and the first byte goes in last, so the handler sees either no path or the whole one. An empty path, or one that does not fit with its terminator, is simply not registered. Such a file would still be left behind, which I accept. The buffer is cleared in the destructor and right after the rename in Commit. A signal that lands between the rename and the clearing only unlinks a path that no longer exists. There is one buffer, so this covers the single output a command-line tool writes. That is why registration is a separate function, called from main and declared in the header, and not done inside Create.

A test should start the render binary on a long render and send SIGINT or SIGTERM partway through. It should check that no temporary file remains in the output directory, that the process ended by that signal, and that a signal after a completed render leaves the final file alone.